MainWindow currently does everything that concerns files itself. It opens and saves them, asks for paths, and reports what an opened file could not take in. This makes the window class large, and file handling cannot be reached or tested apart from the window. File handling should live in its own object that the window owns and exposes. Opening, Save As, PNG import and the injectable file chooser must keep working exactly as before. The tests for tiles, files and the benchmarks need to go through that object.

Today MainWindow exposes `openFile` and `setFileChooser`. The chooser type is keyed by `MainWindow::FileKind`. The window's source pulls in the code file, file lock, PNG and recovery I/O, plus QFileDialog and QMessageBox. It also holds helpers such as `askForFile` and `describe(OpenReport)`, which lists the unreadable lines and the names that do not fit in the sprite table, cutting both lists short. None of that belongs to the window's job of laying out sub-windows and menus. I am moving it into a FileSession class. MainWindow hands it out through `session()`, and `FileKind` becomes `FileSession::FileKind`.

I could keep forwarding methods on MainWindow so the tests stay unchanged. That would leave two ways to do the same thing, so I would rather the callers go to the session directly. In this tiles test file that means every `window->openFile(...)` becomes `window->session().openFile(...)`. The Save As chooser lambda now takes `FileSession::FileKind`. The Files and import test fixtures and the benchmark need the same edit. The benchmark also now builds MainWindow from a Document, which probably reflects a constructor change made alongside this one.

Nothing in these tests should change in behaviour. The layout choice remembered for a file must still hold when the file is opened again. It must also carry over to the new path through Save As, so the status still reads "your choice". Painting a grey into a one-bit tile must still leave the text byte-for-byte unchanged. Keeping those assertions as they are is how I confirm that the extraction does not alter opening, saving or the chooser hook.